In the absence grid, pressing Return or Enter on the selected row does not open that row for editing. The only way in is through the mouse or a menu. Keyboard users should be able to start editing the current row with Return or Enter, the way the arrow, Home and End keys already move the selection.

The grid is a QTableView subclass. It already reports mouse presses through its `mouseDown` signal and overrides `moveCursor` so Home and End go by rows. Keys it does not handle fall through to QTableView's default handling, so Return and Enter do nothing useful for us. I want the grid to report those keys to the main window, which owns the editing, rather than open an editor itself. So I add an `editKeyPressed` signal and emit it from a `keyPressEvent` override. I claim only Key_Return and Key_Enter, and only with no modifiers. Combinations such as Shift+Return and every other key still go to QTableView::keyPressEvent, so navigation is unchanged.

The main window then has to connect `editKeyPressed` to the same code that edits a row, probably next to the new EditRow1 action. The header comment on the grid also needs a line saying what Return and Enter now do. A test should check three things. Plain Return and plain Enter each emit the signal once. Modified Return does not emit it. Arrow, Home and End still move the current row.